When a different inverter is addressed, a panel still lets the user send a typed value that is scaled by the device's factors, or a command that records the device's phase count, before that device's identity has been read. The value then goes out scaled or filled in with the previous device's factors. The press should instead be refused with a message saying the inverter is still being read.

Right now PanelWriters::post checks that the connection is open and then runs the writer's own Guard. After that it works out the address and writes. Nothing asks whether the DeviceState fields (scale factors, phase count, signed family) belong to the device the press is for. After a switch of slave id those fields still hold the old device's values until its identity is read again. A typed value divided by a device factor would scale wrongly. So would the on-site repair record, which carries the phase count. I'm adding a private scaledForTarget check to post, placed after the Guard. It lets a writer through when it neither uses device fields nor takes a typed value whose DivideBy is a device factor. Otherwise it asks a free function FieldsReadForPress. That function resolves the target from PressTarget, or from the bus's CurrentSlaveId when there is no PressTarget. A press with no target, which happens while a new selection waits, is refused too.

I'm keeping FieldsReadForPress free, with Device, PressTarget and the bus passed in, so other callers and tests can use it without a PanelWriters. When there is no DeviceState at all but there is a target, the check passes, matching the context's fieldsReadFor. Tests should pin down four cases. A typed voltage-scaled write is refused with StillReadingMessage before the identity read, and accepted after it. A fixed-factor write always goes through. An empty PressTarget result refuses the press.